Today an inform response leaves the listening socket on its own send call the moment the handler asks for it. Under a burst that means one send per datagram, and the service has no set point at which to send its own outgoing traffic after those responses. I want responses collected while a batch of received datagrams is handled and sent together, in order, when the batch ends. A response that fails to send should be reported with a tag the caller chose. A hook should then run so the service can send its own work after the responses. The receive batch should also grow without a burst of large datagrams keeping its memory afterwards.

Right now the manager reads up to 32 datagrams per recvmmsg into a 32 × 64 KiB buffer from make_unique_for_overwrite. Prepare rebuilds every mmsghdr from scratch before each read. OnReadable delivers queued datagrams one by one and refills at most once per readable event. SendResponse encodes the current message and calls SendDatagram straight away. So each inform answer costs its own syscall. Nothing marks the point where a batch has been fully handled, which is the natural place for the service to push out what it decided during that batch.

The send side gets a queue of its own. A SendQueue copies each encoded datagram into one growing byte buffer and records destination and tag. On Send it builds mmsghdrs and drains them with sendmmsg. When a datagram fails it reports that datagram's tag and moves past it, so one bad destination does not hold back the rest. The manager keeps one for responses, and QueueResponse fails exactly where SendResponse would fail before sending. I keep SendResponse as it is for callers that want an immediate send. EndBatch flushes the responses and then calls the batch-end handler. I copy that handler into a local before calling it, so a handler that replaces itself still finishes its run. The agent needs the same pair, one call to queue and one to flush, so the service can send its forwards from the batch-end handler after the responses.

The batch ends in OnReadable in two places: when next reaches count, and when a handler closes or replaces the socket, which changes the epoch. The first place is also reached before the very first refill, when no batch is under way. Responses are empty then, so the flush does nothing, but the batch-end handler still runs. I check the epoch there as well, so I never refill on a socket a handler just replaced. Stop has to flush before closing, otherwise queued answers would be lost silently. If FlushResponses runs with no socket, each queued response is failed with ENOTCONN rather than dropped.

On the receive side I want 64 slots. Going from 2 MiB to 4 MiB of heap is only fine if untouched pages stay untouched, and I also want to hand pages back after large datagrams. For that I map the slots with mmap myself rather than rely on the allocator. madvise(MADV_DONTNEED) on a private anonymous mapping I own has clear semantics. After each batch, Prepare looks at the slots that received more than kKeptSlotBytes (8192) and drops everything in those slots past that mark. Small traps keep reusing their first pages, and a burst of large datagrams does not pin memory. Without the mapping the listener cannot read at all, so I abort. Batch now owns a raw mapping, so it gets a destructor that unmaps and loses copying. The iov, name and iovlen fields never change, so the constructor sets them once. Prepare only resets msg_namelen and msg_len. It has to read the previous msg_len values before zeroing them.

The failure handler gets each failed tag once even if the same tag fails again right after. A service that queues one payload to several destinations under one tag then gets a single report. Cancelled entries are neither sent nor reported.

Tests should pin down three things. First, SendQueue order and isolated failures: a failure first, in the middle and last in a run, and a cancelled entry that never arrives or gets reported. Second, a queue that is reused once emptied. Third, in the manager, a burst of informs and traps large enough to span more than one receive batch. The answers to each batch's informs must arrive before anything the batch-end handler sends for that batch.